The sound output is opened once at start-up and then held open for the whole life of the program, playing silence between sounds. This causes several problems. An idle program still costs the sound server something. If the sound server is missing at start-up, or is restarted later, no sound is heard again until the program is relaunched. A device that stalls or is lost mid-reading leaves the reading timed by the wall clock alone, so sounds can run over one another. Quitting, including by Ctrl+C, can hang on SDL. The output should come and go as needed, and a later Read should find it again.

Today `prepare()` initialises SDL audio once and opens one device. It sets `m_clock` to a `StreamClock`, unpauses the device and never closes it until the destructor. That destructor calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` inline. `play()` places the sound using `placeSound`, which has its own chaining and drift easing, and pushes a `Scheduled` entry into `m_scheduled`. It then arms a single-shot `m_completionTimer`, followed by a busy-wait of up to a few milliseconds in `completeAtEndOfSound`. The end of a sound is told purely from the wall clock. Nothing checks that the device actually took the last frame. So a device that starts late or stalls lets the reading race ahead. If `m_device` is 0 after a failed start, every later `open()` just reports NoOutput forever.

I want the output's lifetime tied to use. The device is opened at `prepare()`, which the reading run will now call at each Read, and again on `open()` when it was closed for idleness or a reopen is allowed. It is closed after `kIdleCloseMs` with nothing to play. The idle timer must not close while a completion is awaited, so its slot checks `m_awaitingCompletion`. `m_reopenAllowed` limits a retry after a failure to once per Read, so a missing server doesn't cost an init attempt per sound. Closing is risky because `SDL_CloseAudioDevice` can wait for a stream that never started. So I pause the device first, which stops the callback touching us, then close it and quit the subsystem on a detached thread with a promise. `openOutput` waits up to `kCloseWait` on that future before reinitialising, and gives up with a clear reason if the close hasn't finished. `shutDown(limit)` does the same at exit and calls `SDL_Quit` only if the close finished in time. `main` will call it with a short limit. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so Ctrl+C and kill reach the program's own quit path.

For completion, the mixing and placement logic moves out into an `OutputSchedule` that owns the stream frame, the steadiness clock and chaining. That leaves this class with lifecycle and timing. A completion now requires two things: `deadlineReached` from a `PreciseDeadline` at `m_completionAt`, and `endTaken` posted from the audio callback when the schedule reports a generation whose last frame has been taken. Whichever arrives second delivers. That replaces the timer-plus-spin and holds the reading back when the device lags.

A watchdog on a 100 ms interval covers a lost or dead device. If `SDL_GetAudioDeviceStatus` reports stopped, or nothing has been taken `kLongestStallSeconds` after the expected end, it closes the output and marks the last frame as taken. The sound then ends at its deadline, and the next sound reopens the device. Chaining is decided in `deliverCompletion`. The chain continues only if a sound was loaded, the placement was steady and the end was told within `kOnTimeSeconds`; otherwise it breaks. That way a late end doesn't propagate error into the next placement.

Edge cases I need to handle. If a reopen yields a different rate or channel count, cached decoded sounds are in the wrong format, so the cache is cleared. `close()` cancels the current generation in the schedule under the device lock and restarts the idle timer. The destructor must not repeat a shutdown already done. I also raise `kBufferFrames` to 2048 for margin under CPU load, since completion no longer depends on small buffers for precision.

The test should cover the no-output case. A Read with a bogus driver gives exactly one message. After switching to the dummy driver, the next Read must find an output (`hasOutput()` true) and finish with no new message.